When a menu command, keyboard shortcut or toolbar button in the main window runs into an error, the exception escapes the handler and goes up through Qt's event loop. Qt does not support that, so the application can abort and the user loses whatever they had open. The same applies to the buttons on the text traffic-monitor form. A failing command should report its error and leave the application running and usable. That matters most during long monitoring sessions, where one bad click should not end the whole program.

Right now ConnectActions connects the triggered signal of each File and Edit action and of mnuTrafMonTxt straight to a member slot such as FileNew1Execute, FileOpen1Execute or mnuTrafMonTxtClick. AddToolButton does the same with the handler it is given: it passes the member pointer straight to connect for QToolButton::clicked. Nothing sits between the signal and the handler. Any exception these handlers throw unwinds into Qt's dispatch code, and Qt does not support exceptions crossing its event loop. That is the crash.

I don't want a try/catch copied into every handler. Instead I'll wrap each connection in one shared wrapper, Guarded, which takes a callable and returns one that catches and reports. It probably lives in Application.h, which the traffic-monitor form now includes as well. So each connect gets a lambda such as Guarded([this] { FileNew1Execute(); }) in place of the bare member pointer. In AddToolButton the handler is a pointer-to-member, so the lambda captures both this and handler by value and calls (this->*handler)(). Capturing handler by value matters because the lambda outlives the call to AddToolButton. Keeping this as the context object means Qt still drops these connections when the form is destroyed.

The traffic-monitor form gets the same treatment for its buttons. Its radio-button toggles keep the if (on) check and call the guarded callable at once, so a click on the mode already shown still does nothing. The window cascade and tile lambdas are not wrapped; I should check whether they can throw. A test should make a guarded handler throw and check three things: the application keeps running, the error is reported the way the wrapper is meant to report it, and the action or button still works on a later trigger.